StretchBlt from a memory DC should accept destination placements near the 32-bit limits and draw only what lands on the surface. Today, extreme origins and extents can overflow the coordinate arithmetic. The same concern applies to text output and DirectDraw blits.

The StretchBlt test already checks that only SRCCOPY from a bitmap is accepted, that a negative destination width is refused, and that a plain 4x4 stretch works. It never tries a destination whose origin plus extent leaves the int range. Take an origin of -0x7FFFFFFF with a width of 0x7FFFFFFF, or an origin of 0x7FFFFFF0 with a width of 0x7FFFFFFF. If the implementation adds origin and extent in plain int, the right edge of the second placement wraps, and the scale factor or clip bounds can go wrong. I will widen that arithmetic, or clip against the surface before combining values, so the call still succeeds and writes only the part that lands on the surface.

Text output and DirectDraw blits probably share the same clipping pattern, so their tests get matching extreme cases. The StretchBlt test should require TRUE for both placements and sit before the injected fault, so the fault case still returns FALSE afterwards.